The three axis-range input dialogs (SECTION INPUT BOX 1, SECTION INPUT BOX 2 and the DIZI3V INPUT BOX) share a base class but each builds its controls its own way. In the two SECTION boxes the text boxes, captions and note have no object names, so tests and tools cannot find them by their form names. Fonts and colours are also set through separate paths, so the dialogs can drift apart. I want all three built the same way, with every control named as on the form and the same bold face and colours. A test should also save a picture of each SECTION box as it first shows, so a person can check how it looks.

Right now `AxisRangeDialog` offers `valueBox(left, top, width, height)` and `label(text, …, rightAligned)`, plus a file-local `sansBold` for the MS Sans Serif bold face. `frmGinp1` and `frmGinp2` use these, and they build their read-only `QPlainTextEdit` note by hand with `setReadOnly`, `sansBold(7.8)`, `classicColour(9)` and `placeTw`. Only the buttons get object names, through `makeButton`. `frmInput` goes its own way. It keeps a local font and wraps `valueBox` in a lambda that adds the object name and font again. It makes captions through `makeLabel` with a BGR red, and it colours its note with `bgrColour` of a blue constant. So there are three ways to do the same job, and the SECTION controls carry no names at all.

The cause is simply that the base helpers take no name and leave the note out, so each form fills the gap differently. I'll change the base so each helper takes the control's name. `valueBox` builds on `makeTextBox`. A `caption` builds on `makeLabel` in light red and wraps unless it sits beside a box, where it is right-aligned. A `noteBox` builds on `makeNoteBox` and takes a classic colour index. I'll add a static `dialogFont(points = 7.8)` in place of the file-local `sansBold`, so `frmInput` can use it too. Putting the shared form helpers inside the base keeps naming and placement in one place, and I don't have to grow more lambdas in each form. I still need to check that `makeNoteBox` keeps the note read-only, the way the hand-built one was.

Colour is the part to get right. Captions in the SECTION boxes used `classicColour(12)`. I'm pinning them to the BGR value 0x0000FF, the same red `frmInput` already passes, and that is probably the same light red. Notes move the other way. `frmInput` switches from `bgrColour(0x00FF0000)` to classic index 9, which the SECTION boxes already use. I should confirm that index 9 and that BGR blue are the same shade, or `frmInput`'s note will change colour. `frmInput` keeps its own `label` lambda for black `Label1` and red captions, because it needs a colour argument. Its horizontal scrollbar setting stays on the note.

Some details have to carry over as they are. Every geometry stays as it was, including `lblXmin`'s odd 480×255 in `frmGinp2`. That dialog's "Ymin" caption keeps the name `Label1`, since that is the member it is stored in. The long instruction captions stay word-wrapped and are still enlarged to 9.6 points afterwards. The tab order is unchanged but written as one `setTabChain` call, and I need to confirm it walks the list pairwise like the loops did. With `std::size` gone, the one thing the file needs for `std::uint32_t` is `<cstdint>`.

The header gains the `QFont` forward declaration and the new signatures, with a comment describing the three control kinds. `frmInput` has to move to the named `valueBox` and `noteBox`. Any other caller of the old `label` or four-argument `valueBox` probably needs the same update, so I'll search for them.

For the test, the section-run test already drives both SECTION boxes through `dialogShown`. I'll grab each one into the `sections` output folder as it first appears. Those grabs happen before the graph window is saved, so the `mkpath` for that folder has to move up before the connection. Otherwise the first save could fail on a missing folder. The existing checks still cover behaviour: `txtxmi` starts at "200", a click empties `txtXdiv`, and the five x-labels are printed. The screenshots are for a person to compare the looks.